The Lanczos eigen-solver for the leading eigenpairs spends more work than it needs to. The basis is sized generously, and the convergence threshold is tighter than the accuracy the results actually need. Computing many leading components at long lags is slow and memory-heavy. We want it cheaper while keeping eigenvectors usable.

Right now LanczosBasisSize returns min(lag, max(2*count+1, count+20)). For large count, the basis is roughly twice the number of wanted pairs, so storage and reorthogonalisation cost grow with 2*count. LanczosTolerance is 1e-13 relative to the trace. That is close to double rounding on a spectrum scaled into [0, 1] and shifted by one, so restarts probably go on chasing residuals that barely move. I'll shrink the extra room to count/2, giving count + count/2. The count+20 floor stays, so small requests still get twenty spare vectors, and the cap at lag is unchanged. I'll also loosen the tolerance to 1e-12. According to the comment, eigenvector error then scales to about 1e-12 over the relative gap, which is still small.

A smaller basis may need more restarts when gaps are tight, so I'm trading iterations for memory. Tests should cover three things. First, the basis size at boundary values: small count where count+20 wins, and large count where count*3/2 wins. Second, the lag cap. Third, that computed eigenpairs still match a dense reference within the looser tolerance. Existing tests with thresholds tied to 1e-13 probably need a look.